Two editor test files each define their own identical RAII guard, which sets the modal dialog hook on construction and clears it on destruction. The copies can drift apart. Tests should share one definition so that every suite that answers modal dialogs behaves the same way.

Right now the print layout editor tests, and at least one other editor test file, each declare a local ModalAnswer struct in an anonymous namespace. Its constructor calls SetModalHook with the given callback, and its destructor resets the hook to empty. The copies are word-for-word the same. If one of them changes, for example to restore a previous hook instead of clearing it, the other stays behind. I'll move the struct into a shared test header under tests/layout, in the tamsel::test namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing uses compile unchanged.

I'm keeping the behaviour exactly as it is, still clear on destruction and not nested. That keeps this a pure move. Nested guards would still not restore an outer hook. While I'm consolidating, I'll also drop a duplicate QByteArray PrintTo from another test support header and keep one version in QtPrinters.h that writes NULs as \0. No new test is needed. The existing dialog tests should keep passing, which pins the behaviour down.